The link reader lends a tunnel frame's payload to the tunnel tap one frame at a time. When a peer writes many frames of one tunnel together, they arrive in one read block, yet each one is still offered and delivered separately, so the forwarder handles them one at a time. Whole frames of one tunnel and kind that arrive back to back should be lent to the tap together, as one run. The tap may take any number from the front of the run. Frames it leaves must still reach the tap's ordinary take path, and strict order must hold. This matters for throughput on busy tunnels.

Today the tap's lending hook takes a single payload span and answers yes or no. The reader offers each whole small frame in its block on its own. The forwarder then calls deliver with that one span and pushes it into the connection's backlog. A busy tunnel puts several frames into one read block, and each of them pays for a separate tap call, a separate lock on the order mutex and a separate backlog push. I want the hook to receive a span of payload spans for consecutive whole frames of one tunnel and kind. It returns how many it took from the front. The first frame it leaves goes to take() as usual, and the frames after that one are offered again.

I prefer a count over a bool because a count lets a tap take part of a run without copying anything. A tap that takes some frames and refuses the rest still keeps order: the refused frame goes through take(), and lending starts again behind it. The rule that a refusal changes nothing carries over. It now covers every frame the tap did not take.

The reader side needs the most care. It must parse headers ahead in the fresh bytes. It may only cut out whole frames that the frame reader would accept and that are not large enough to be read straight into their own payload. It stops at a change of channel or kind, or at the run cap, and it must move its position forward only past the frames the tap took. The forwarder changes too. deliver and the backlog now take a list of messages. The single-payload callers wrap their span as a list of one. An empty check becomes "all messages empty". Any oversized payload in a run sends the whole run back with 0, which is simple and still keeps order.

In the test, the tap I write must implement the new signature. It takes payloads from the front while each one's first byte is below 35, and it stops at the first one that is not. It also records the longest run it was offered. I move the mutex lock out of record() into both callers, because take_lent now records several frames under one lock and also updates longest_run.

The test should pin down run behaviour. I send frames with bytes 11, 12, 13, 36 and 14 on tunnel 1, kind 3, in one send_now, then a marker frame of another kind behind them. After the marker shows up as an event, I check four things. The full taken order must be 10, 40, 11, 12, 13, 36, 14. The lent-only list must be 10, 11, 12, 13, 14, which shows that 36 went through take() and 14 was lent again afterwards. The longest run offered must be 5, meaning one write's frames were lent in one call. Everything must have happened on the reader thread. The test assumes one write arrives in one read, and I state that assumption in the failure message so a failure is easy to understand.